When one frame is encoded, picture and sound are encoded side by side, and the video work lands on the helper thread while the calling thread does the sound. The picture's rows are then encoded away from the core whose cache holds them. Video encoding should stay on the calling thread so its data stays cache-local.

In EncodeFrame, beside_.Run(2, ...) hands out two tasks. Task 0 today is audio_->PutSamples and task 1 is video_->PutFrame. The new comment assumes that task 0 runs on the calling thread and the other task goes to the helper. If that holds, the sound runs here and the picture goes to the helper. The picture is the heavy, memory-bound work, and its team's first member should be the calling thread, because that member's rows sit in this core's cache. I still need to confirm in beside_'s implementation that task 0 really runs on the caller.

The fix is to swap the two branches so task 0 does PutFrame and the else branch does PutSamples. The soundTaken and pictureTaken flags, the empty-block fallback when audio is null, and the later !soundTaken check that calls Close() keep working as before. The video encoder's FetchPicture also gains a pictureType argument and prepares the motion search's quarter picture. Its callers need updating to match. A test should check that output is byte-identical whichever thread runs each task, and that a missing audio block still works.